The Projection menu's items and their window captions are listed separately from the projection table, and so is the mapping from each projection code to its menu item, which is kept by hard-coded positions. Adding or reordering a projection means editing several parallel lists that can drift apart. The menu should follow the projection table alone, so that adding a projection means touching only its file and its row.

At present three lists describe one thing. One file keeps kProjItems, which holds nullopt slots for separators and for the item that opens the Mollweide submenu, together with kMollweideItems for the captions. Another keeps kMarks, which maps each code to an index in mnuProj or mnuProjMollweide. The header fixes mnuProj at 20 entries, with kMollweideMenuItem at 5. If one of these is reordered without the others, the wrong item gets checked or the wrong caption is shown. I am giving each ProjectionInfo row its menuItem text, a submenu label (empty for a top-level item) and a caption. BuildProjectionMenu then walks Projections() in order. It adds a separator when the family changes and gathers consecutive rows that share a submenu label under one QMenu. Each action's data holds its code, so an item is found by code rather than by position.

This only works if the table's row order reproduces the current menu: Mercator first, Hammer, then the Mollweide rows inside the pseudo-cylindrical family before Robinson, and UTM last in its own family. mnuProj and mnuProjMollweide become vectors. Because separators and submenu items carry no code, ItemProjection returns nullptr for them, and EnableProjectionItems, mnuProj_Click and CheckedProjectionItem all still need a look so they use codes and not indices. A test should check the built menu's order, separators, submenu contents and captions against today's, and that ProjectionItem returns an item for every code and nullptr for a code that is no projection.